The drawing context's header is tied to Windows: it forward-declares GDI's pen, brush and font types and keeps their handles, the saved selections and a native pen style as members. That blocks the planned X11 back end, which draws with cairo. The header should describe only the shared state, such as offsets, colours, line style and the device context. Each platform should keep its own drawing objects privately, and lineTo and fillRect should give the same pixels on both platforms.

Today DrawContext holds HBRUSH__*, HPEN__* and HFONT__* pointers. It also holds three void* slots for whatever was selected in the DC before, plus nativePenStyle_ and a private makePen(). All of these are GDI details that sit in a header every view includes. A cairo back end can use none of them. Guarding them with #ifdefs would leave the header platform-specific and would spread conditionals through the class. Other classes are moving to an opaque nested Platform struct owned through a unique_ptr with a custom deleter: Frame, TextEdit and GuiEditorBase. I'll do the same here. The deleter is a struct whose operator() is defined in each back end's file, so the header never needs the complete type, and the implicit destructor still compiles wherever DrawContext is destroyed. I also add <memory> and drop the HPEN__/HBRUSH__/HFONT__ forward declarations. makePen moves into the Win32 file as a helper.

DrawContextWin32.cpp has to take over the pen, brush and font creation and the restoring of the saved selections. It must still free everything exactly once. DrawContextX11.cpp needs its own Platform with cairo state. The class comment should record the pixel rule both must match: lineTo leaves out the end pixel, and fillRect fills only the inside. Tests should pin those pixels on each back end. They should also confirm that changing the line colour, fill colour or line style after creation still takes effect, and that destroying a context restores the DC's original objects.